Every place where the module answers the host or another component catches escaping exceptions in its own way. Some use local try/catch blocks, the field adapters have their own wrapper, and the picked row has its own conversion helper. The answers may drift apart, and an abort leaving a peer is not treated consistently. I want one rule everywhere: a method that fails unexpectedly answers E_UNEXPECTED, and an abort that escapes a peer counts as a failure. This matters because the host relies on exactly that status. Tests should pin it down for the picked row and for the shared service factory.

Today the boundaries are handled one by one. HostMainWindow::Execute has its own try/catch that sets E_UNEXPECTED and the failed result, and copies e.what() into the error. CreateInstance catches everything and clears the half-made manager inside the catch. The field adapter header carries an AdapterCall template that maps any escape to E_UNEXPECTED. The picked-row fields go through a Convert helper. CallGuarded in the boundary header already does this job with explicit rules. So I am moving these callers onto it. The module window call uses rules that fail an abort too, because nothing, not even a silent abort, was meant to leave the module. AdapterCall then has no reason to exist.

In CreateInstance, the cleanup now runs after the guarded body and is keyed off whether `manager` is still set and is still the registered SIManager. On success Detach empties it, so the check only triggers when something went wrong partway through. I want to keep that invariant intact and not clear a good manager.

This test file covers two spots. For the picked row, I build a row with a text NAME and a numeric-looking ID through MakePickedRow. GetAsInteger on ID must return S_OK and 42. On NAME it must return E_UNEXPECTED and leave the caller's -1 untouched. That proves the guard does not write on failure, and it catches any regression where the switch to CallGuarded changes the answer.

For HostServiceFactory, the creator's outcome should become the caller's status. A real service returns S_OK and hands back that same pointer. An empty ComPtr returns E_FAIL. A thrown VxError and a thrown int both return E_UNEXPECTED, and in those cases the out pointer must not equal the service. I still need to check how GetService wraps the creator today and make sure it goes through the same guard, with the null case kept separate from the throwing cases. The new test needs VxError, PickedRow and ServiceFactory included.